Setup file downloads always use the download service URL and runtime digest baked in at build time. Tests, and anyone running against another service, cannot redirect these downloads or supply a different expected digest. Both should be configurable per app instance, keeping the built-in defaults when nothing is set.

Right now download_setup_file passes download_base_url() straight into choose_setup_file. The spawned task gets only the app, key, file name and URL, so it always checks against the digest pinned at build time. Nothing on the app lets a caller change either value. I want the app to carry a small overrides struct, reachable through call->app(), with an optional base URL and an optional sidecar SHA-256. The base URL falls back through value_or to download_base_url(). The digest override goes into a DownloadOptions and is moved into the spawned lambda, because the task runs after the call has been answered. An empty digest means keep the pinned one.

setup_download_task needs a new options parameter. App options need a downloads field, and the test harness needs a way to pass overrides in, through both the HarnessOptions struct and the positional constructor. Tests should check two things. A harness pointed at a local service downloads from there. A mismatched override digest causes a failure, and leaving it unset keeps the default behaviour.